When a vale is released and one of its items has no catalog entry, the release result says nothing about it. The item is kept, it is not reported as missing, and the caller gets no sign of the gap. The result should name those items so the authorization side can warn about them. The release test should cover this for every case.

In the release test, each case in the table checks what stays on the vale, checks the shortage texts, and checks that the vale is recorded as authorized by "jefe" with a date. In the case with items "A1/01/0" and "C3/02/4", C3 stays with 4 and the shortage list is empty. No check covers the fact that C3 is probably not in the catalog. I'm extending the release result with a list of such item codes, and the test has to pin that list down for every case, not only this one.

I'm giving the case struct a new member with a default of an empty list. That way every existing aggregate initializer still compiles untouched, and only the C3 case names its entry. I'm comparing with EXPECT_EQ on every pass, so the other cases also confirm that the list stays empty when all items are catalogued. The expected value is plain item codes, with no vale number substituted in the way the shortage texts are built.